When rows are fetched from Firebird through our own fast reader, NUMERIC and DECIMAL columns with decimals come back as doubles scaled the way QIBASE does it, so exact values can pick up binary rounding. BOOLEAN columns and blob columns (text memos and binary blobs) are not read directly at all, so any query that touches them falls back to the driver. I want exact numerics delivered exactly, and booleans, memos and binary blobs of table columns read directly, with text blobs decoded as UTF-8. Exact amounts and ordinary tables with memo fields should work and stay on the fast path.

FormOf decides how each column is read. Today an exact numeric with a negative scale maps to fmNumber when the field is floating point, and the fetch loop turns the raw integer into a double times a precomputed Factor of 10 to the scale, which is QIBASE's own arithmetic. SQL_BOOLEAN and SQL_BLOB fall into the default branch and get fmNone, which by the enum's comment means the driver reads the rows instead. So a NUMERIC(18,4) picks up double error, and any select with a memo or a boolean never uses this reader.

For scaled numerics the fix is to keep the integer: when sqlscale is negative, the cell becomes ckScaled with Int set to the raw value and Scale set to the negated sqlscale, and the consumer does the exact conversion. That makes Factor, and the pow computation that fills it, pointless, so both go. Unscaled integers still go to ckInt or to a plain double for float fields.

Booleans are simple: SQL_BOOLEAN with a one-byte length and an ftBoolean field becomes fmBool, and the cell carries a QVariant of the byte being non-zero. Blobs are harder, because the row holds only an ISC_QUAD id, and reading it needs a transaction. QIBASE does not hand out the transaction it runs the statement in, so I cannot reuse it. A blob stored with a persistent table's row, though, can be read by its id from any transaction on the same attachment. So I add a small reader class that lazily starts its own read-only, read-committed, rec_version, nowait transaction on the database handle, opens each blob, reserves the total length from isc_blob_info when available, reads segments in 32768-byte chunks (treating isc_segment as a partial chunk and isc_segstr_eof as the end), closes the blob, and commits in its destructor. On a segment error it closes the blob before throwing. Blobs that are not table blobs, such as those from expressions or procedures, are probably only visible to the transaction that made them, so FormOf returns fmNone for them unless the column's TableBlob flag is set. That flag needs a metadata pass, MarkTableBlobs, run for select statements before the reader is chosen.

Text-typed fields get fmMemo, decoded with QString::fromUtf8 as the driver's back end would hand it on. ftBlob, ftGraphic and ftTypedBinary get fmBytes as a raw QByteArray. Other field types stay fmNone.

ReadFirebirdRows therefore needs the database handle as a new parameter, checked the same way as the statement handle by its size. If a blob column turns up without a usable db handle, I throw the same "Cannot fetch the rows" error rather than guessing. The caller passes the driver's db handle. It also now picks the direct reader for every select that CanReadFirebirdRows accepts, no longer only when a sink is present. The consumer of ckScaled cells and the CanReadFirebirdRows check both still need a look to be sure they accept the new forms.

Tests should pin down a NUMERIC with four decimals and one with more coming back exactly, and negative scaled values as well. They should cover booleans true and false, a memo with non-ASCII text, and a binary blob larger than one chunk so that several segments are read. A blob from an expression should fall back to the driver. A null blob column should come back as null, which is probably handled before the form switch, but it is worth asserting.